When the workspace is swapped while one of the old workspace view's controls holds the keyboard focus, that control is deleted and the focus ends up wherever Qt puts it. It may be a workspace tab with a ring, which then takes Space. The focus should go back to the timeline, so Space plays again after the swap.

In MainView::showWorkspace, the new view replaces the old one in the column layout, and the old workspaceView_ is then deleted. If a widget inside the old view was focused, deleting it leaves Qt to pick the next focus holder. The window's focusNextPrevChild override probably handles only hidden or disabled controls, not deleted ones. So before I delete the old view, I record whether window()->focusWidget() lies inside it. After the swap, I send the focus home with ChromeFocus::returnHome(window()).

One catch: returnHome gives no focus when the home is not shown, and the layout would show the new view only on the next event-loop turn. So I call next->show() first, which lets the timeline inside it count as visible. I only do this when the focus was in the old view, because a field elsewhere should keep its focus. The KeyFilter also needs the view (setView), so that Escape lets go of controls only in this window. A test should swap workspaces with a ringed control focused and expect the timeline focused without a ring.